The vectorised row kernels for gradient, non-maximum suppression, masking and separable convolution can only be reached today through their own whole-image operations. Other parts of the ops code need to run them one row at a time, for example to chain several steps over the same rows. They should keep the same per-CPU dispatch the image operations already get. The gradient row also always computes the direction output, even for callers that only want gx, gy and magnitude. Those callers should be able to skip that work and give no direction row at all, with the other outputs unchanged.

Each kernel file registers its Highway kernel with HWY_EXPORT inside ops_detail. Only code in that same translation unit can dispatch it, because HWY_DYNAMIC_DISPATCH needs the export table that HWY_EXPORT creates in that file. Nothing outside the file can call GradientRow8, SuppressRow16, MaskRow16, RowGrey, ColumnsGrey or ColumnsColour. The natural fix is a small plain function next to each HWY_EXPORT, still in ops_detail under HWY_ONCE, that forwards its arguments through HWY_DYNAMIC_DISPATCH. The declarations go in a shared header that every kernel file also includes, so the compiler checks each definition against its declaration. Making the export tables visible across files is not the way to go, because Highway's macros do not support that cleanly.

GradientRow8 stores gx, gy and the magnitude k. It then builds gather offsets from ax and ay and gathers the angle from the first half of the directions table. It negates the angle where gx and gy have the same sign and stores it to od. The scalar tail calls emit, which writes od[x] by reference. To make the direction optional, I treat a null od as "not wanted". In the vector loop I skip to the next iteration right after the magnitude store, so the gather, which is the costly part, never runs. The null check is the same for the whole row, so the branch stays predictable. In the tail, emit still needs somewhere to write, so I hand it a local scratch pixel2 when od is null. That leaves emit and its shared plain definition alone. I also update the kernel's comment to say a null direction row is not formed.

Edge cases to watch: rows short enough that only the scalar tail runs, and rows where the vector body ends partway through. Both paths must handle a null od. gx, gy and magnitude must not depend on whether od is given. The existing image operations probably still pass a real direction row, so their output should not change, but I should check what each caller passes.

Tests should check two things. First, the gradient wrapper with a null direction gives the same gx, gy and magnitude as a full call, over several widths that cover both the vector body and the tail. Second, each new row wrapper, run over every row, reproduces what the matching whole-image operation gives.